The JavaScript and Lua backends each carry their own hand-written walk over a reflected namespace: classes, functions, properties and child namespaces (with aliases). The two loops have drifted in order and structure, so every change to what a namespace holds has to be made twice and kept in step by hand. I want one shared description of how a namespace is walked, with each backend supplying only how it fills its own object or table. Scripts in either language should see exactly the same globals they see today, including which entry wins when names collide.

Today `CJSScripting::DefineNamespace` walks a `ReflectedNamespace` in four loops. It defines each class's constructor as a plain property and skips classes that have no constructor object. It defines each named function read-only through `JS_DefineFunctionWithPrivate` and skips functions with no name. It installs each property with `DefineAccessor`, and then makes a plain object for each child, binds it under both the name and any alias, and recurses. `CLuaScripting::RegisterNamespace` does the same job in a different order: functions first, then classes, then children. It serves properties last, by installing a metatable whose `__index` and `__newindex` closures carry the namespace pointer. The sequencing logic is duplicated, but the per-item work is truly different.

My plan is to move the sequencing into a shared `BuildNamespace` template and give each backend a small builder in an anonymous namespace. For JavaScript that is `CJSNamespaceBuilder`, with `Function`, `Class`, `Properties` and `Child` members that each return bool. A template makes more sense here than a virtual interface. The builders are short-lived stack objects, the handle types differ (`JS::HandleObject` against a Lua stack index), and nothing gets stored polymorphically. The recursion into a child still goes through `DefineNamespace`, so the JavaScript builder only needs the VM, the context and the target object. `Properties` takes the whole namespace, not one property at a time, because Lua handles all of them at once with a single metatable, while JavaScript loops and defines one accessor each.

Order is the part I have to get exactly right. In JavaScript a later `JS_DefineProperty` or function definition replaces an earlier one of the same name. In Lua, a later `lua_rawset` replaces an earlier one. So today a class beats a same-named function in Lua, and a function beats a same-named class in JavaScript. I don't want either behaviour to change silently, so each builder declares `CLASSES_FIRST`, and the walk chooses the order of classes and functions from it. For Lua, moving the metatable setup relative to the children makes no difference, because `lua_rawset` bypasses metamethods.

The skip for nameless functions has to move into the shared walk. Neither builder's `Function` checks the name any more, and passing null to `lua_pushstring` or to the JavaScript define would not behave like the old skip. Failure handling stays as it is on each side. The JavaScript builder returns false on any failed define, and the walk has to stop and pass that up. The Lua builder always returns true, and its `Class` still only asserts when a type is missing and then carries on. The Lua stack check of 6 moves into the Lua builder's constructor, which also captures the table index.

Related work goes along with this. The constructor on `ReflectedClass` becomes a function plus its user data, reached through `m_Constructor.m_Function` and `m_Constructor.m_pUserData`. That lets the constructor share its shape with namespace functions, so `ConstructInstance` and the argument count in `CJSScriptingClass::Initialise` need updating, as do the Lua class definition and any other readers of `m_pConstructorUserData`. The same builder approach is being applied to class records and to converting arguments into values, so the helpers the builders call, such as `GetJSClass` and `GetLuaType`, have to stay reachable from outside the VM classes.

Tests should build a namespace containing a function, a class, a property, a child namespace and an alias, and check that both backends expose all of them. A function and a class that share a name should resolve as they do today in each language. A nameless function must be skipped rather than crash. In JavaScript, a failing define deep in a child namespace should make the top-level `DefineNamespace` return false.